The unheard-tracks report prints each silent channel's reason but keeps nothing afterward. Other code that wants to know why a given channel won't play, including channels that are deliberately muted, has no way to ask. Each channel's reason should be stored on the track list, left empty when the channel plays.

Today ReportUnheardTracks takes the Tracks as const. It walks the channels, builds a local list of unheard entries with a reason each, prints a summary and per-track lines according to verbosity, and returns the count. Those reasons are dropped when it returns. Deliberate mutes never get a reason at all, because they are not counted as unheard. I want a per-channel string array on Tracks, notHeard, filled during that same walk. It gets the entry's reason when the loop just pushed one for channel c. Otherwise it gets a generic muted reason when tracks.active[i] is false, and an empty string when the channel plays. Filling it in the existing pass avoids working the reasons out a second time elsewhere.

The cost is that the parameter becomes a non-const Tracks&, so I need to check every caller for ones that hold only a const reference. The header comment should say that the array now holds mutes too. The count and the printed output must not change. Tests should pin down three cases: a cue-sheet-level reason lands on the right index, an inactive channel gets the muted text, and a playing channel gets an empty string. Channels beyond kMaxChannels are counted separately and probably get no entry, which needs a look.